Training today can drive rule-to-action (consequent) weights negative, so a rule can suppress an action as well as assert it. The rules read off by extraction then leave out part of the network's reasoning. Users want an option on the train command, `--consequents any|positive`, that keeps those weights at zero or above during training. The default stays `any`, which keeps today's behaviour.

At the moment each per-pattern step in TOmbraTrainer::Train updates velocity and parameters and then calls model.ProjectCentres() unconditionally. That is the only projection, and nothing bounds the layer-3 weights. I will add a setting, nonNegativeConsequents, and fold all the post-step work into one Project(model, step) helper. That keeps the centre ordering and the new clamp in one place, so they cannot drift apart. Project calls ProjectCentres only when some centres are trained. When the flag is on, it walks layer 3 from model.Offset(3) for model.Count(3) entries and sets a weight to 0 if it is negative. It does this only where step[At(k)] is true, so frozen weights keep their values and the existing frozen-weights behaviour holds. I also call Project once before the first epoch. Without that, weights initialised below zero (initialMinimum can be negative) would only be clamped after the first update.

On the command side, TrainJobFromArguments must accept any or positive and reject anything else with a usage message. The option also needs to go into kTrainOptions and the usage text. A test should set initialMinimum to -2 with the flag on and check that every layer-3 weight ends at 0 or above. It should also check that the outputs still order the low and high cases, since without a bias the actions cannot switch off.